The plugin status board protects its records and its listener with plain standard-library mutexes. Because of that, the compiler cannot check that shared state is touched only while the right lock is held. Most of the rest of the service, including the plugin manager, the legacy bridge, the text libraries and the semaphore, is moving to the project's own annotated mutex so that clang's thread-safety analysis can catch lock mistakes at build time. The status board should follow, so that a build with that analysis turned on covers it as well. Locking behaviour must not change.

Today the board holds `lock_` while it touches `records_` and `listenerLock_` while it touches `listener_`. The call sites are a mix of `std::lock_guard` and `std::unique_lock`. The simple setters, `added`, `lastError`, `snapshot` and `setListener`, use `lock_guard`. `loadFailed`, `changed`, `startFailed` and `faults` use `unique_lock`. These four probably do so because they release `lock_` before calling `tell`, which then takes `listenerLock_` and runs the listener, so the listener never runs under the records lock. None of this is wrong at runtime. The problem is that standard mutexes carry no capability annotations, so the thread-safety analysis that the other files now rely on cannot check anything here.

I'll make every acquisition in this file use the scoped lock type from the shared mutex header. That matches how the plugin manager, the bridge and the semaphore are being converted. Keeping `lock_guard` on the simple paths is not an option. Mixing std guards with an annotated mutex either fails to compile or hides the acquisition from the analysis, and hiding it defeats the point of the change. For the four former `unique_lock` sites I need to confirm that the scoped lock supports an early unlock, or whatever those functions currently do before calling `tell`. If it doesn't, those paths have to be restructured with an inner scope that ends before the notification. The rule that matters stays the same: a listener must never run while `lock_` is held.

Beyond this file, the member declarations probably have to change too. `lock_` and `listenerLock_` become the annotated mutex, and `lock_` stays mutable so that const `snapshot` can lock it. `records_` and `listener_` should gain `GUARDED_BY`. `recordOf` returns a reference into `records_`, so it probably needs a requires-lock annotation, since all its callers already hold `lock_`. `tell` takes `listenerLock_` itself, so an `EXCLUDES` annotation on it would document that it must not be called with the listener lock already held.

The test behaviour stays as it is: records update, the listener fires with the same events and codes, and `snapshot` returns a consistent copy. A concurrency test is worth pinning down. One thread repeatedly calls `changed` and `faults` while another calls `snapshot` and `setListener`, and the test checks that there is no deadlock and that no event is lost. It should also cover a listener that calls `snapshot` from inside its callback. That is the case that would deadlock if `lock_` were still held during `tell`. Finally, the build with thread-safety warnings enabled should report nothing for this file.